Three tests in the output test suite each build the same chart by hand, with the same six lines. The chart has five points, two per page, so it spans three pages, and it prints without proportional margins. The tests are the one that prints a page range, the one where the page change throws, and the one where the print service refuses the job. Because the setup is copied, a change to the paged-chart scenario has to be made three times, and the copies can drift apart. I want that chart defined once and shared, with every test keeping its current behaviour.

Right now each of the three tests makes a TestAxisPanel and sets PrintProportional to false. It adds a TestLineSeries, calls AddXY five times, and calls SetMaxPointsPerPage(2). Only the page-range test does more than that: it also sets a name ("Paged") and turns the outer bevel off. The other two use the bare chart and either attach an OnPageChange handler afterwards or point the printer at the "Refusing" queue beforehand. The setup is the same in all three, and only what happens around it differs.

I'll add a static helper to the OutputTest fixture that builds this chart and returns it as an AxisPanelPtr. Each test then starts with `AxisPanelPtr chart = PagedChart();`. It can be static because it uses nothing from the fixture, neither `panel` nor `page`. That also makes clear it doesn't depend on the printer the test installs. I thought about doing this in SetUp, but only three tests want a paged chart, and the refusing-printer test selects its queue before it builds the chart. A factory function keeps that order exactly as it is. I also considered moving the name and bevel settings into the helper, but those belong to the page-range test alone. They stay in that test, applied to the returned chart, so the other two don't pick up properties they never set. A short comment on the helper will say what the chart is, so readers don't need to open it.

Ownership needs a check. The series is created with the chart as owner, and the AxisPanelPtr owns the chart. Returning the pointer by value moves it out of the helper, so the chart lives exactly as long as it does now. I should also confirm that the OnPageChange lambda, which captures `chart` by reference, still points at the test's local variable. It does, since `chart` is still a local in that test.

No production code changes, so the tests themselves are the check. The ASSERT_EQ on NumPages() being 3 in the page-range test already guards the helper's setup. All three tests should pass exactly as they did before, including the GTEST_SKIP when the "Refusing" queue is missing, because nothing they assert changes.